When someone prints a page while their system is in dark mode, the printout comes out with the dark-mode colours, such as light text and dark header and zebra backgrounds, which wastes ink and can be hard to read. Printed output should always use the normal light colours, whatever the system colour preference is.

The stylesheet currently switches to dark colours through a bare prefers-color-scheme: dark media query, which redefines custom properties on :root, including --fg, --muted, --line, --head, --row-head, --accent, --zebra, --hit, --error and --warning. Nothing limits that block to screens, so it still applies when printing. A dark-mode reader then gets pale foreground text and dark table heads on paper.

The smallest fix is to limit the query to the screen media type. That way the dark palette never reaches print, and the light defaults on :root stay in force there. I could instead add a separate print block that resets every variable back to the light values. That would duplicate the whole palette, and the copies could drift apart. I'll update the comment to say that print stays light. Other parts of the stylesheet may also depend on dark mode, and any such rules probably need the same limit, so I still need to check for them. A test should print-preview with the system in dark mode and confirm light colours, and confirm that dark mode on screen is unchanged.